The recorder promises that a window never waits for the disk, yet the sync folder is still watched on the thread the recorder belongs to. There the folder is listed and re-watched after every change, so a slow or network sync folder can hold up the window. The watching should not wait on the recorder's thread, and changes should still be read a moment after the last one.

Today watch() creates a QFileSystemWatcher and a single-shot settle QTimer as children of the recorder, on whatever thread owns it, which is probably the GUI thread. When the timer fires, watchFiles() runs there. It re-adds the folder if it came back, lists the vorpella-progress-*.jsonl files and adds any new ones. That is disk work on the thread the recorder exists to keep free. Moving the recorder itself would not help, because its owning thread is the caller's. Reusing the recording std::thread does not fit either, since it has no event loop for a watcher or a timer. So I give the watch its own QThread and put the watcher, the timer and the file listing in a separate object moved onto it.

The header trades m_watcher, m_settle and m_watchedFolder for a thread pointer and the watch object. The watch takes the settle interval and the own file's name. The recorder copies m_ownSyncFile under m_mutex and passes it with a queued call, so the watch can keep ignoring changes to this computer's own file. Its settled signal connects directly to readSyncFolder, which already queues the read for the recording thread, so it does not matter which thread emits it. The destructor has to quit and wait for the watch thread before stopping the recording thread, and deleteLater on finished disposes of the watch. A test should check that folder changes are still read after the move, and that a folder that goes away and comes back is watched again.